On POSIX, code that reads /proc or small proc files opens raw descriptors with open() and directories with opendir(), then closes them by hand at the end. If an early return or an exception occurs in between, the handle leaks. We want descriptors and directory streams owned and closed automatically, the same way Windows kernel, service-manager and socket handles already are. Cleanup should then no longer depend on each caller remembering to close.

The scoped-handle header already has a generic ScopedHandle template driven by a traits struct. On Windows it provides kernel-handle and service-handle owners. Sockets are moving onto it with their own traits in the socket header. The POSIX side has nothing, so the proc-file reader pairs open with close and the process walkers pair opendir with closedir by hand. I'll add a non-Windows branch with two traits. The descriptor traits hold an int, treat any negative value as none, use -1 as the invalid value and close with ::close. The directory traits hold a DIR*, use nullptr as none and close with ::closedir. The DIR traits leave out IsValid, so they probably rely on the template's default comparison against Invalid(); I need to check that this default exists.

The header needs dirent.h and unistd.h under a new #else branch. The doc comment should name both owners and point sockets to their own header. Callers then construct the owner straight from the open or opendir result, test it with operator bool, pass get() to read/readdir, and drop the manual close. Tests should pin down three things. A negative descriptor is never closed. A valid descriptor and a directory stream are closed exactly once on destruction. A released handle is not closed.